Once the Chinese lyrics pane holds long lyrics, the pinyin pane waits for a pause in typing before it catches up. This now happens after any edit at all, so pasting, cutting or dropping a large block also leaves the pinyin stale until the timer fires. That delay only makes sense for typing, which comes in small bursts. A bulk edit happens once and should update the pinyin immediately. Typing into long lyrics should keep waiting so keystrokes do not lag.

Right now FollowChineseText, unless m_restoring is set, looks only at the total length. When m_chinese->text().size() exceeds kLongLyrics it starts m_pause, and otherwise it calls ReadChineseText. The emptied-pane case stays on the immediate path because its text is short. The slot has no idea how big the edit was, so a paste into long lyrics is handled like a keystroke. The pane's PlainTextChanged does not report a size. QTextDocument::contentsChange does, as (position, removed, added). I plan to connect to that signal ahead of PlainTextChanged and store removed plus added in m_lastChange. The document should report the size before the pane reports the change, which is why the connection goes first; I still need to check that ordering. FollowChineseText will defer only when the text is long and m_lastChange is at most a new kTypedAtOnce threshold. I'm setting that threshold at 64. Any bigger change reads at once. A replacing paste adds removed and added together, so it also counts as bulk. An input method that commits a few characters stays under the limit and keeps waiting.

The header comment and the doc for FollowChineseText need to describe the new rule. In the test I'll add a "paste" row to pinYinFollowsTyping. It inserts kTypedAtOnce copies of 你好 into long lyrics, which is 128 characters and well over the threshold. The test then checks that the pinyin matches right away without any pause. The existing rows should behave exactly as before.